When an erase is waiting on the unit, Ctrl-C ends it cleanly, but a plain `kill` (SIGTERM) terminates the tool outright. The serial port is then left open and its settings are not restored. SIGTERM should end the wait the same way Ctrl-C does. The failure report should read "interrupted" rather than "cancelled", and it should print the block address in uppercase hex to match how addresses are usually written.

In runErase I register onInterrupt only for SIGINT, saving the old disposition in `previous`, and I restore it after the erase loop. The handler works through g_interruptible, which points at the protocol, so it probably makes the blocked EraseBlock return with a Cancelled failure. The loop then stops, Disconnect runs and the port settings are restored. SIGTERM still has its default action, so a service manager or script that sends a polite kill skips all of that cleanup. The fix is to install the same handler for SIGTERM, keep a separate saved action for each signal, and restore both before Disconnect. A second mechanism for SIGTERM would be pointless because the existing interruption path already does the right thing.

Since the handler now covers both signals, the Failure::Cancelled text becomes "interrupted", which reads correctly for either one. The error line prints the address through std::hex, and I add std::uppercase. std::dec afterwards resets the base but leaves uppercase set on std::cerr. That does no harm to the decimal result code, but I should keep it in mind. Other commands that wait on the unit probably handle only SIGINT as well and still need a look. A test should send SIGTERM during an erase and check three things: the process exits with a failure code, the message ends in "interrupted", and both signal dispositions are back to their old values afterwards.